The tuner page handles microphone capture and pitch detection itself, sharing atomics between the capture thread and the display timer. That listening logic should be a self-contained piece that the page only switches on and off and polls for the latest reading. This keeps the page focused on display and makes the listening behaviour reusable and testable on its own.

Right now the page owns a CaptureStream whose callback, hear, runs on the capture thread. It feeds the PitchDetector and writes m_heardHz, m_stable and m_heard as atomics. listenWhileShown stops a Failed stream, resets the detector only when the stream is not running (because the thread owns it while it runs), then starts. On stop it clears m_heard. refresh combines m_heard with the state being Listening. This is a lot of thread-aware detail inside a widget, and the three atomics are read separately, so hz and stable can come from different readings.

I am moving all of it into a ListeningTuner member with listen, stop, state, error and latest, where latest returns an optional reading. The page then keeps no atomics and no hear. The constructor no longer wires a lambda, and the destructor can be defaulted, assuming ListeningTuner stops capture when it is destroyed. A test of the new class should check that latest is empty after stop, empty in any state other than Listening, and that listen recovers from Failed.